Posing a skinned character every frame costs more than it should. Each bone turn in the body, legs and head, and the arm solver's setup, goes back to the scene graph for world transforms: the rig root's, and each parent's world orientation, even though nothing above has moved since the last query or the value was just computed. The wanted outcome is that a frame's body, head and arm posing reads each unchanged frame only once and reuses it. The resulting pose must stay the same as today, including for mirrored rigs and for bones without a parent.

Today `apply` calls `poseBody` and `poseHead` and then builds an `ArmPoser` from `*root_`, whose constructor reads `rigRoot.worldTransform()` itself. Inside `poseBody` each branch (standing, floor sitting, seated) calls the one-argument `poser_.setBone(bone, rotation)` for the spine, and the sitting branches also call it for the thighs and shins they do not reset, and `poseHead` does the same for the head. By the documented rule, that `setBone` needs C = parent world⁻¹ · rig world. So every call probably resolves both the parent's world orientation and the rig root's world orientation from the scene graph. That is a walk up from the bone each time, repeated for every leg and the spine, and once more for the head.

Most of these values do not change during a frame's posing. The rig root is not touched while bones are posed, so its transform can be read once in `apply`. From it I get the rig orientation with `BonePoser::orientationOf`, which strips scale from the columns and copes with a mirrored rig, and I pass the matrix itself to `ArmPoser`. The legs are siblings under the hips, so the first thigh's parent orientation works for the others. A shin's parent is the thigh I have just turned, and its world orientation is the parent's world times the thigh's new local orientation. I add a `setBone` overload to `BonePoser` that takes the parent's and the rig's world orientations directly. I also add a small `KnownParent` record: a node pointer plus its world orientation. A helper, `turnBone`, uses the record when it names the bone's actual parent. Otherwise it reads the parent from the scene graph and stores it in the record. It returns the bone's new world orientation so the next bone down the chain can use it.

I could memoize world transforms inside `Node`, but that brings dirty-flag invalidation across the whole scene graph for one hot path. Threading known frames through the posing code keeps the cache local and short-lived, and it cannot go stale past one `apply`. While I am rewriting `poseBody`, I fold its three branches into one loop. The spine lean becomes a single conditional, and each leg is handled by case, with the same angles as today.

On edge cases: the parent is checked by identity, so a thigh with a different parent from the first re-reads rather than using a wrong cache. `turnBone` returns identity for a bone with no parent, which matches `setBone` being a no-op there. The spine and head each get an empty record, so their parents are always read fresh. That matters because the head's parent chain probably passes through the spine, which has just been turned. The hips record is filled lazily, after the spine is turned, so a leg parent below the spine would still be read correctly. Where a shin is reset (standing, or the straight floor-sit leg), no thigh orientation is needed. The standing branch resets both bones and needs no cached frames at all.

The arm side follows the same idea. `ArmPoser` takes `rigToWorld` instead of the root node. It keeps parent, upper, fore and hand transforms in step as it turns the bones, with a path walk for any bone in between. `orientHand` moves into the private part, since it needs those frames. The header for `SkinnedCharacter` needs `KnownParent`, the new `poseBody`/`poseHead` signatures and `turnBone`.

A test should pose each case (standing, floor sit with and without a folded leg, and seated) on a plain rig and on a mirrored, scaled one. It should check that every bone's local orientation matches what the per-bone scene-graph path gives, within float tolerance. It should also cover a rig where the two thighs have different parents, and a bone with no parent.